Creating the database places its finished file by hand, with its own temporary name, link-or-no-replace-rename step and cleanup, beside the shared atomic file writer. Wanted: the writer can put a new file in place only when nothing is at the target yet, so that of two simultaneous creators exactly one wins and failures name the target.

Today AtomicFile::commit reopens the temporary if another writer filled it, sets the mode, fsyncs, closes, and always renames over the target, discarding on any failure. create_database does not use it. It builds a name with an XXXXXX suffix and calls place_new_file, which hard-links and, only when the error is not EEXIST, falls back to renameat2 with RENAME_NOREPLACE. On failure its message is a bare "create: ..." instead of one naming the target. I move that placing logic into the writer as a no-replace variant of commit. The flush-and-close part becomes finish_writing, and a private commit(bool replace) picks rename or place_new. The reopen failure no longer discards inside finish_writing, so commit must discard whenever the result is bad.

The key edge is a successful hard link. The temporary is then a second name of the target and must be removed even on success, or the link count stays 2 and a stray file remains. A refused place must also delete the temporary. create_database then just releases the descriptor, opens the temporary path, and finishes with the new call. The test runs two creators on one target. It pins that the second is refused with "cannot create <target>: File exists", that the content is the first's, that the link count is 1, and that one entry is left.